Several sources, including the store text format and store tree tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them: trailing comments in test tables move to a different column, and long calls wrap in different places. Every unrelated edit to these files then carries formatting noise, and any format check flags them. I want these files brought exactly to the formatter's output, with no change to what the code or the tests do, so that reviews show only real changes.

In this test file, the list of texts in EveryByteStringRoundTrips has trailing comments that are not aligned with each other. The UTF-8 entry's comment sits nearer its literal than the comments on the lines below it. In DamageIsReportedWithItsLine, the table of damaged inputs has all its comments pushed to a column far to the right of the longest entry. Two calls are also wrapped by hand at a narrower width than the formatter uses: the storeWith call that builds root, and the applyChanges call in NamesIgnoreCaseAndKeepTheFirstSpelling, which nests two StoreChange::setValue calls. None of this affects behaviour. It is simply a layout the formatter would not produce, probably because these lines were edited without re-running it.

The fix is to run the formatter over the affected files and keep its output unchanged. I could hand-align the tables to taste and wrap them in format-off markers, but that leaves islands the tool no longer owns, and they drift again. The formatter's own layout is readable here: it aligns each block of trailing comments one column-set past its longest entry, puts the whole storeWith call on one continuation line, and breaks applyChanges after its open parenthesis so that each setValue fits on its own line. I accept that layout as it comes.

The same pass touches other files in the same way, so I include them together. In the settings access code, writeText's push_back of a setValue is rewrapped after the path and name arguments. The StoreChange::setValue definition has its parameter list broken onto two lines. In applyChanges, the two-line if/else that either overwrites an existing value or emplaces a new one is split so that each branch sits on its own indented line, and its logic stays the same. The HEADBlock member comment in the catalog settings struct is realigned with its neighbour. In the catalog settings tests, two trailing comments are realigned and a find call is joined onto one line.

The main hazard in a formatting-only change is touching something that carries meaning. The string literals must come through byte for byte. That includes the escaped quotes, the backslash-heavy key paths, the invalid UTF-8 and encoded-surrogate byte sequences, and the std::string constructions with explicit lengths of 10 and 6 that keep embedded NUL and control bytes. The damaged-input table must keep its entries in the same order with the same expected line numbers, since each number refers to a line inside its own input string and not to the source layout. The expected text passed to find in the catalog settings test must keep its escaped CR LF sequences intact.

Beyond the files the formatter rewrites, nothing else needs to change. The comments themselves keep their wording, and only their columns move. I also want the formatter's settings in the project left alone, so this output is stable under a second run.

No new test is needed. Every existing test should build and pass with the same results as before. A second formatter run over these files should produce no further changes, which is the real check that the work is complete. If the project has a format check, it should now pass on these files.